Checking whether a switch target is absolute and lies below the root builds and normalises a full path object for every target. That is needless work when a switch has many targets. The check should read the path text directly and still accept and refuse exactly the same paths.

Today switchable takes a path and returns p.is_absolute() && p.lexically_normal().has_relative_path(). The normalisation parses the path into parts and allocates for every target, only to answer a yes-or-no question. I can get the same answer from the text alone. The path must start with '/'. Then I walk its names, counting depth. Empty names from doubled slashes and "." are skipped. ".." goes up one level but never above the root, as lexically_normal treats it. The path is switchable when the depth ends above zero. Taking a std::string_view fits the other text-only work going on nearby, such as PathText and the folder lookups in write_loans. Callers that hold a path probably need to pass its text, so each call site needs a look.

The edge cases to pin down are paths that only look deep. "/" must still be refused. "/app/./.." must be refused because it climbs back to the root. "/sets//../../.." must be refused too, since its doubled slash and extra ".." can only reach the root. Each should fail in the check phase with the not-absolute message while nothing changes. A trailing slash on a real folder must still pass.